Shared program state such as the demo mode, the stop-compute flag and the rotation since the last judgement is written by assigning to globals from all over the code. The goal is for every write to this state to go through one controlled place. That makes changes traceable and lets invariants or notifications be added later without hunting down every assignment.

Right now AreaJudgementRun writes three pieces of global state directly. It clears gDemoMode after starting the demo timer in JudgeSateNumInComuAreaMenu_Click. It zeroes pRotateSinceJudge before redrawing in RunAreaJudgement, and it resets gStopCompute just before the heading pause. The rest of the code base is moving to setter calls, such as SetMapRotateAngle and SetMapScaleIndex, which already exist. Direct assignments left behind here would defeat that, because any bookkeeping the setters do would be skipped silently. So I route these three writes through SetDemoMode, SetRotateSinceJudge and SetStopCompute. Reads stay as they are.

Ordering matters. The stop flag has to be cleared before WaitTime, so that a stop pressed during the heading still counts. The call therefore stays exactly where the assignment was. The same conversion is needed in the main form's load, reset and new-work paths and in the view-command test fixture. Any remaining direct writes probably still need a search. Existing tests should keep passing unchanged. A test that presses stop during the heading pause and expects the judgement to abort would pin down the ordering.